The program folders are global state today: AppDir and DataDir are set by a call during base-service installation and read from anywhere. That hides where code gets its folders and couples tests to process-wide setup. The folders should be computed once at each program root and handed down explicitly to the parts that need them.

Right now the Windows test for Folders reads the globals AppDir and DataDir. It probably relies on InstallWin32BaseServices having filled them in. It checks that AppDir is non-empty, ends in a backslash, that DataDir is AppDir plus "data\\", and that GetAppDir() agrees. Once the globals go away, and InitFolders/ClearFolders with them, this test has nothing to read. The roots will instead call a function that derives the folders from the running module. The test should call that same function and check the same properties on the value it returns.

I am keeping the test's assertions as they are. They still pin the trailing delimiter and the data subfolder, and they tie the module-based folders to GetAppDir(). The pure path logic moves to the core test through ProgramFolders. That test also covers a bare file name, where DataDir should be "data\\". Several other places need updating. The test main has to pass AppDir to the settings ports and DataDir to the store ports. The authoring fixture needs its own folders for TStore. The agent root passes the folders to the tray, the menu and the print ports.